When answering a request for the preset list, the presets folder is read twice: once to find the current preset's id and again to build the user-preset rows. This is wasteful, and the two reads can disagree if the folder changes in between, so the reported current id may not match the rows sent. The folder should be read once per answer.

Today presets_answer resolves the current preset's id by walking preset_order() when the preset isn't the one open in the edit slot. Later it calls preset_files(core.home) again to emit the "file:" rows for user presets. Going by the name, preset_order probably scans the same folder, so each answer lists the directory twice. If a file is added or removed between the two scans, the id could come from a file that isn't among the rows. I'll take one snapshot of preset_files(core.home) at the top and use it for both steps. For the id lookup I'll use preset_entries(files) in place of preset_order(). I still need to check that preset_entries exists, or add it, and that it returns the same entries in the same order, because the loop takes the first name match.

The built-in rows and the shortcut that uses the open preset's id don't depend on the files and stay as they are. A test should pin down that, with a fixed folder, the current id and the listed "file:" rows are the same as before. Ideally it also shows that the folder is read only once per answer.